Checking text today only reads it as prose, and it always searches for suggestions for every unknown word. That is slow when the caller only wants to know what is unknown, and it gives nothing back about how often each known word appeared. I want the check to be able to read source code. I want it to be able to skip suggestions for unknown words while still giving suspects their likelier words. I also want it to tally, per stored word, how many times it was read, into memory the caller supplies. From Python this should be reachable as `code`, `suggest_unknown` and `counts` on `check_text`.

At present `check_text` takes the index, the text views, the word costs and a `CheckOptions` holding the limit, the distance and `suspect_ratio`. It returns findings and nothing more. I'll add two options. `code` means the text is read with the code tokenizer instead of the prose one. `suggest_unknown` defaults to true, so existing callers are unchanged; when it is off, an unstored word is reported with no suggestions and nothing is searched for it, while suspects keep their likelier words. For the tallies I'll add an optional `WordCounts*` parameter, defaulting to null, instead of returning a vector. The caller owns the memory, so the Python side can pass an `array('I')` memoryview or a bytearray and accumulate across many calls without copying. Because a bytearray need not be aligned, `WordCounts` wraps a byte span and reads and writes each uint32 with memcpy. A count stops at UINT32_MAX instead of wrapping. It does no locking, so I'll document that only one check may add to the same counts at a time.

Counts are indexed by `word_number`, so the binding needs a way to map a word to its slot, and the buffer's length must equal word_count times four. The binding checks that; `add` itself does not bounds-check. Hyphenated words checked part by part need a look, to decide which reads count. Tests should cover: a repeated stored word adds one per occurrence; unknown words add nothing; saturation at the maximum; an unaligned bytearray; a wrong buffer size raising ValueError; a read-only buffer raising TypeError; `suggest_unknown=False` giving empty suggestions while suspects still carry theirs.